Automatic forwarding does nothing today. Mail that arrives in a folder set to forward is never forwarded, the forwards waiting in the unsent queue are never sent after a receive run, held mail cannot be sent from the main window, and the folder's forwarding settings cannot be edited. The compose side should build forwards while mail is received, send the queued forwards after each run, and send held mail on request. If a held mail fails, the user should be asked whether to go on, and at the end told how many were sent. It should also open the forwarding dialog. The window must stay responsive while mail is sent.

Right now the compose service only opens, closes and feeds the reply window. The main window's SendQueuedForwardMails is an empty stub, and nothing hands the receive worker a way to build forwards. The forwarding and queue code, BuildForwardMail and the queue walks, appears to exist without a caller. My job is to give the service the ForwardBuilder, SendQueuedForwardMails, SendHeldMails and EditForwardSettings overrides and to wire them into CMain: drop the stub, have StartReceive pass the builder to the receive seams, and add the held-mail commands.

The builder runs on the receive worker, so it must not touch the window's lists. I copy what it needs before the run starts. For each in-use pane of the folder table I keep the folder path, the pane's settings file and the optional account, keyed by listId. I also keep a ForwardEnvironment with the data folder, accounts, optionsWord and the secrets pointer. I still load the folder settings inside the call and don't snapshot them, because a keyword mail earlier in the same run may have switched forwarding on or off. If the folder is unknown, the settings fail to load, or kForwardOn is clear, the call does nothing. When BuildForwardMail returns empty, I log the reason and don't show a box.

Sending can be slow, so both walks run on a std::thread of their own, one at a time. StartWalk joins any finished thread, sets m_walkRunning and forwardBusy to 1, runs the walk, and posts the result back to the main window with a queued invokeMethod. There the thread is joined and FinishWalk runs on the UI thread. I could have run the walk synchronously, but that would freeze the window during network sends. A stop value of 2 in forwardBusy is treated as the user asking to stop. The destructor has to join the thread too.

A held walk needs a question on failure, but the walk's continueAfterFailure runs on the worker thread where no box may open. So I make it always return false, which ends the walk at the first failure. Then in FinishWalk I collect the items after the failed one. If none remain I say the send failed. Otherwise I ask whether to continue and start a fresh walk with the rest. SendHeldMails resets m_heldSent to zero, so I save the running count and put it back, because the new walk only starts and returns at once. The sent count is told only once the whole command ends. After a walk started by a receive run, possibly from a timer, I show no box: the first line of the first failure goes to the status line instead. SendQueuedForwardMails is skipped if a walk is running, if forwardBusy is set, if the pending list is hidden, or if there are no 'N' unsent items.

FinishWalk also flags each forwarded source mail with send kind 10 through SetFileFlagsByPath. It reloads the sent list when records were written, and always reloads the pending list and the tree counts. keepSentRecords follows whether the sent list is shown. The forwarding dialog is a plain modal CForwardDlg whose settings are copied back on accept.

For tests I add seams: walkSender replaces the real send, askWalk and tellWalk answer the questions and messages, and prepareForwardDialog drives the dialog. IsForwardWalkRunning lets a test wait for the posted finish. A test should pin down several things. A held run with a middle failure should ask, continue with only the rest, and tell the combined count. When the last item fails, it should just say the send failed. A queued run with a failure should update only the status line. Forwarded mails should be flagged, and a forward should follow a settings change made during the same run.